Setting the device clock from the time pane sometimes sends the device the wrong time. The UI posts the set-time request pointing at the model's device time record. The background poll also writes that record when it reads the device clock. If the user clicks Set while a slow clock read is in flight, the device gets its own old clock back instead of the time the user entered. Two threads also touch the same record unsynchronised. The time the user asks for should be the time that gets sent, whatever the poll is doing.

Today REQ_SET_TIME carries in p1 a pointer to a SysTime. The time pane fills m_devTime in the model field by field and posts the request with that field's address. The worker then reads through the pointer when it builds the set-clock frame. The idle poll's clock read writes m_devTime on the worker too. So a reply that lands between the post and the send overwrites the wanted time with the device's own clock, and the UI thread's writes race with the worker's.

I'll make the request carry its own copy of the time. CComRequest holds only two intptr_t values, so I pack the date into p1 (year in the high 16 bits, then month, then day) and the time of day into p2 (hour, minute, second). A pair of inline helpers goes in the request header: one builds the request from a SysTime, the other unpacks it. That header then needs LocalTime.h for SysTime. Packing into plain integers is better than allocating a SysTime per request, because nobody has to own or free it and the request stays trivially copyable. Milliseconds are dropped, which is fine because the frame only sends whole seconds. Year needs 16 bits. Each of the other fields is masked to a byte. The pane also limits its date picker to 2000–2255 because the device stores the year as one byte after 2000.

The time pane and the existing engine test should both build the request with the helper, and the engine's REQ_SET_TIME handler still needs a look so it unpacks the time rather than dereferencing p1. A new test should slow the clock-read reply, post a set-time while that read is pending, and check that the set-clock frame holds the wanted date and time, not the device's clock.